The stack sampler can hold the main thread paused for too long. A stack whose outer frames run through code without frame pointers gets scanned again and again, 4 KiB at a time, all the way to the top of the stack. The total scanning done for one sample needs a fixed bound, so each pause stays short and predictable.

Right now `scanEnd` caps each scan at `kScanLimit` (4096 bytes) past its start, or at `stackHigh` if that is closer. Each scan is bounded, but the number of scans is not bounded in bytes. A broken chain is taken up again up to `kMaxResumes` (16) times, and scans probably also happen when no return address turns up. So a deep stack whose outer code has no frame pointers can read far more memory than one window before sampling stops. That cost falls inside the signal handler while the main thread waits.

I'll add one shared byte budget for the whole call, `kScanBudget` = 4 × `kScanLimit`, which is 16 KiB. `scanEnd` takes the minimum of the per-scan limit, the remaining budget and the distance to `stackHigh`, and subtracts that from the budget. Once the budget is used up, every later scan gets zero length. I still need to check that a zero-length range (`from == to`) just finds nothing and ends the walk cleanly. I prefer a byte budget over lowering `kMaxResumes` because it bounds the work directly, however the scans are split up. The header comment on `sampleFrames` should mention the 16 KiB total. A test should build a stack with many broken chains and check that sampling stops once 16 KiB has been scanned, not that it reaches `stackHigh`.